The decode benchmark prints the pipeline's time beside zbar's and the share of degraded frames each decoder reads, but it does not judge any of these numbers. Only a wrong read or a slow preview fails the run. Its "zbar comparable" setting also gives zbar a second look that no longer matches what the pipeline does, so the comparison is unfair. The benchmark should give zbar the pipeline's real second looks. It should also fail the run unless the pipeline is at least twice as fast as zbar in both settings, on crops with a code and without one, and reads at least as many degraded frames as comparable zbar.

Right now `zbarComparable` reads the crop with Code 128-only zbar. If that finds nothing, it runs a local `secondLook`. That function builds a histogram, stretches the grey levels between the darkest and brightest percent, and doubles any crop under 480 pixels wide. It copied the pipeline's old second look. The decoder tests now describe the pipeline's second look differently: the rows smoothed, the contrast centred and the region widened. So the bench's copy is out of date, and "zbar comparable" no longer gets what its name promises.

I won't rewrite the copy to match. I'll have zbar call the pipeline's own preparation steps, `CropPreparation::smoothed` and then `CropPreparation::flattened` on the smoothed crop, with a zbar read after each step. That keeps the baseline tied to whatever the pipeline does from now on, and the next change to the preparation can't quietly drift out of step again. The histogram code goes away, and with it the `<array>` include. Each fallback is tried only when the read before it found nothing, which mirrors "second looks when the first read finds nothing".

The other half of the work is turning the printed numbers into targets. For throughput, each per-crop entry now reports "pipeline vs zbar defaults" and "pipeline vs zbar comparable" as plain figures, and only when both times are positive. I'll make each one an `atMost` check against a new `ZbarTimeTarget` of 0.5, meaning the pipeline takes at most half of zbar's time. When zbar's time is missing or zero, I'll pass -1 instead of skipping the entry, so the row always appears. I still need to look at how `BenchReport::atMost` treats a negative value. A bare -1 is below 0.5, and I don't want a missing measurement to count as a pass.

For the degraded frames, the pipeline's share becomes an `atLeast` check against the "zbar comparable" share. The other decoders keep their plain figures. The current code assumes the pipeline sits at `reads[0]`. I'll look entries up by name through a small helper, for both the share check and the wrong-read check. The figure loop will start at index 1, which still assumes the pipeline is first in `names`, so I'll confirm the order there stays fixed. If a name were missing, the lookup would index past the end. That's acceptable only because both names are built in this same function.

The header comment needs to say all of this. It should list the three targets and keep the rule that any wrong read exits non-zero. It should also mention crops with a code and without one. The throughput target only means something on empty crops if those crops are really measured, so I'll check that the no-code crops are in the timing loop and not just named in the comment. Throughput on empty frames is what the scan screen mostly sees.

To verify, the run should show the new ratio checks and the degraded-share check as pass or fail rows. Making zbar's second look stronger may raise its degraded share, which makes the pipeline's `atLeast` target harder to meet. That is the point. The decoder tests now cover "faint code in bright light" and random bars with no code. The first pins the new second look from the pipeline's side. The bench should agree with it: it should read no wrong code and meet all three targets.